Most cache lookups and removals ask for an object the cache does not hold, yet each one still searches both ordered maps of entries. These misses should be answered cheaply, without a tree search, while hits, evictions, removals and clear keep behaving exactly as they do now.

Today operator[] and removeItem search loadedItems and permanentItems with find, and accepts searches one of them with count, even when the key is in neither map. Each miss costs up to two tree searches, and most loads are misses. I will keep a fixed table of counters indexed by a hash of the oid. store increments the counter for the key's bucket, erase decrements it, and clear zeroes the whole table. A zero counter then proves that both maps lack the key, so the lookups can return early. I prefer this to an unordered set of keys because it needs no allocation and is updated by just those three paths. The hash mixes classId, storageId and flag into objectNumber and uses Fibonacci multiplication, so dense object numbers spread across the buckets.

erase now has to touch the table, so it stops being a static member function, and the total parameter goes. The replacement branch in store returns before the increment, so a key must never be counted twice. In accepts the cheap permanent check moves first. A test should mix colliding and far-apart keys, then check that every key is found exactly while it is held, through evictions, removals and a clear.